nuvctl still draws the station's identity from the window's start-up code: its organization and application names, the path of the user's settings file, and that file's check. A command-line tool should not reach into window code for this. The identity and settings file should live with the storage layer, so that nuvctl and the window both take them from one place, with the same names, path and check as today.

Today nuvctl's main calls AppStartup::setIdentity() right after creating the QCoreApplication. applyPlaces asks AppStartup::settingsFilePath() for the user's INI file so that tulNUVSettings::refusal can vet it. When no other settings file is in use, main runs AppStartup::checkSettingsFile(). AppStartup holds the three literal names. It builds the path from QStandardPaths' GenericConfigLocation plus the organization and application names, without asking QSettings, because that would load the file. That file was kept apart from the rest of start-up only so nuvctl could link it without Qt Quick. So the window's start-up and the tool are still tied together. I could keep splitting AppStartup, but a cleaner fix is to move the identity into the storage layer as StationIdentity, with set(), settingsFilePath(), checkSettingsFile() and the name accessors. nuvctl then calls it directly.

AppStartup stays, but each of its functions just forwards to StationIdentity. That way the window's callers need no change and both programs share one set of strings and one path computation. The order still matters: set() must run before settingsFilePath(), because the path is read from QCoreApplication's names. nuvctl already calls it first. The build files probably need a look, so that nuvctl stops compiling appstartup.cpp and the storage library carries the new file. A test should check that the names and the settings path come out exactly as before, and that the path is found without QSettings opening the file.